Other code needs the raw content of a settings file, with a real error when the file is missing or unreadable. Today that content can only be reached through the function that looks up one value and swallows every error into the default. The file reading should be reachable on its own.

Right now GetSettingsFileValue opens DataDirectory() + file_name with BinaryFile in read mode, reads file.Length() bytes, and closes the file. It does this inside a try block whose catch clears the bytes, so a missing or unreadable file behaves like a file without the section. That "never raises" promise is right for value lookup. It is wrong for a caller that has to tell a missing file from an empty one, probably a writer that wants to check text with CanEncode or FirstUnencodableCharacter before it stores anything. Such a caller would otherwise copy the open/read/close sequence.

So I am moving those four steps into ReadSettingsFile, which returns the bytes and lets the file's exception propagate. GetSettingsFileValue calls it inside the same try/catch, so its behaviour does not change. The header declaration is exported and documented as raising the file's error. I am not wrapping it in an optional, because callers need the real error. A test should check that a missing file throws from ReadSettingsFile while GetSettingsFileValue still returns the default.